When a host hands the speller a "word" found by its own rules, that word can carry a number, a Latin word or punctuation written against it, as in ۱۲۳کتاپ. Today that whole text is checked as one word. A misspelling inside it should be caught, and its suggestions should be for the full text (۱۲۳کتاب). That way a host that replaces its word with a suggestion loses nothing.

Right now hosts call Speller::Check on the whole token. The Checker's VerdictOf first returns ok if IsCheckable fails, and RunSuggest does the same thing through IsCheckable and accepted->Contains. So ۱۲۳کتاپ goes to the library as a single unit. If it is flagged, the suggestions drop the digits, and a host that replaces its word with one would lose them. CheckLine already splits text with WordSplitter, so I want one Speller entry point that does the same for a single host word. It splits the text, keeps only the spans that IsCheckable accepts, and reports through an optional *checked whether any span survived. The accepted list is still asked about the whole text first.

For the first span that fails, each suggestion gets the prefix and suffix around that span put back. Later spans are not checked once one fails. Text with punctuation between two good words, such as کتاب.اردو, should come back ok. VerdictOf becomes a thin call to this new entry point. RunSuggest still reports "no Urdu letter" itself, but it now takes "longer than 20 characters" from *checked being false. Tests should pin ۱۲۳کتاپ → ۱۲۳کتاب, کتاب.اردو as ok, and the cases with no Urdu letters.